Test rows that stage files need a way to set up hard links, not only symbolic links, so that runs can be checked where two names point to the same file. A row that uses hard links depends on POSIX, so it must be marked POSIX-only like the other POSIX setups.

The staging code in another file is gaining a way to create hard links, through `::link` from an existing scratch file to a new name. That means `posix_setup` is gaining a `hard_links` list of name and existing-file pairs. In this file, `expect_marks` decides whether a row needs POSIX by OR-ing every POSIX-only field of `posix_setup`: symbolic `links`, `read_only`, the closed streams, `output_to`, the size and memory limits, `small_file_system`, the fifo name, and any `/dev/` or `/proc/` in the dialogue. Hard links are not in that check yet. So a row could use them without setting `.posix_only = true`, and nothing would complain until it ran on a system without `link`.

The fix is to add `!p.hard_links.empty()` next to `!p.links.empty()` and leave the rest of the check alone. I could fold both link kinds into one helper, but the expression already lists each field in turn, and one more term keeps it easy to read. A test should show that a row with only hard links, and no `.posix_only`, trips the expectation, and that marking the row makes it pass.